The link layer cannot place or end a modem call. A user who wants to reach a remote site over a dial-up modem has no way to send the set-up string, dial the number or hang up. The status line also has nothing to show for those stages. Add modem calling over AT commands, including dial, carrier detection and hang-up, with status texts that can be localised in the same way as the existing link messages.

Today TLink only hooks the port's timer trigger, in its constructor, and clears that hook in the destructor. Nothing listens for modem-status changes, so a carrier coming up or dropping goes unnoticed. The TLinkText set stops at link messages such as Send, ReadError and Checksum, so there is no status to show for modem set-up, dialing, carrier, break, hang-up or closed. I add enum values for those stages. I give each one an English string in EnglishLinkText and map each one to a status table entry in the localised lookup. Otherwise Status() would fall back to an empty string.

The constructor binds Comport.OnTriggerModemStatus to a new handler. The destructor must clear that hook next to OnTriggerTimer, so the port never calls back into a destroyed link. Set-up and hang-up both need several steps spaced out by timers. I give them their own trigger callbacks, OnModemSetupTrigger and OnHangupTrigger, which feed ModemSetupEvent and HangupStep. That way the general ComportTriggerTimer dispatch does not have to tell these apart. The fake port now remembers each modem-status trigger's mask and a snapshot taken when it is armed. The trigger fires once when DCD differs from that snapshot and stays quiet until it is re-armed. Tests should pin down three things. Raising Dcd after dialing reports Carrier at the next tick. A second change without re-arming fires nothing. Hang-up walks through its steps to Closed.